Working out what selecting a tree node shows currently changes the session. The dump tool has to reset the window's hex state, click the node and read the list and hex bytes back. The view should be computable on its own, without side effects, so the window and dump tool share one result.

Today NodeClick does everything at once. It clears the resource flags, resets ctx.list and calls ShowHex. The registered fill callbacks then write straight into ctx.list and ctx.view.hex, and the callbacks find a node's position by parsing its key with KeyPosition. ViewOfNode in the dump tool zeroes hex_visible and hex, runs NodeClick and takes the list out. So dumping disturbs the window's state, and there is no way to ask what a node would show.

I want a plain value in this header, next to HexContent. It holds the key, a DetailList (hence the include), whether the list is visible, a HexMode, the pane's own bytes, and a resource flag with the leaf's position. HexMode has to be visible here so the value can carry it, so its declaration probably moves into this header. The old NodeView name for the top-level callback type has to be renamed so the value can take it.

Fill callbacks change to take the TreeNode and write into the value, reading node.position instead of parsing the key. NodeClick then applies the value to the window. A Shown view with unset bytes must default to an empty HexContent, so it shows nothing rather than the previous node's bytes. A view that throws still returns what it built up to the failure. Resource leaves hide both the list and the hex pane. The test should check that building the value leaves ctx.list's generation and hex_visible unchanged, and that the key, hex mode, content size and column count come out right.